When a recording includes an audio source, the video does not keep to real time. ffmpeg takes no frames until the audio's first packet arrives, which for some sources takes seconds. In that time the frame pump falls behind, and the finished MP4's timing drifts from the wall clock. Unprobed raw video also has no known rate past the demuxer. With audio, frames should be timestamped at the capture rate, and the encoder should buffer the early frames instead of stalling the pump. The buffer should have a sensible memory limit.

Today encoder_arguments emits the raw BGRA input as -f rawvideo, pixel format, video size, -framerate and -i pipe:0. With an audio input it prepends -nofind_stream_info so ffmpeg does not wait to probe the audio. Without probing, the video's rate is unknown past the demuxer. ffmpeg also encodes nothing until the audio's first packet arrives. Its reader thread keeps taking frames only up to its thread queue, which defaults to 8 frames. Once that fills, the pipe blocks and the pump loses real time.

With audio, I add -r fps and -thread_queue_size to the video input, before -i pipe:0, so frame n gets time n / fps. I size the queue to hold two seconds of frames. I cap it at 512 MiB of BGRA, which is width × height × 4 bytes per frame, and never go below ffmpeg's default of 8. A fixed large queue would waste memory at 8K, and a fixed small one would stall at 720p60. The frame size is clamped to at least 1 so a zero dimension cannot divide by zero. The calculation goes in its own function, video_queue_frames, declared in the header so it can be tested directly. Without audio the arguments stay as they are.

The argument test for the audio case needs the -r and queue options spliced in before -i pipe:0. At 800×600 and 30 fps the queue is 60 frames. A table test checks that 1080p60 hits the memory cap at 64 frames, while 1080p30 and 720p60 hold two seconds. 8K and 1 fps fall to the floor of 8. An end-to-end real-time test under Xvfb with PulseAudio would check durations and per-frame time codes.